d88ext, the batch front end, has several rough edges. Tar hard links that point at another link, or name their target as "./a.d88", should reach the member's data. A link to nothing should be reported and counted. When the run ends with status 2, the last line should name every cause, not only the latest. Hundreds of archives should not exhaust file descriptors. Numbered output folders should not be probed again from one for each image. Two directory entries of one name on a disk should both be kept, not overwritten. Each of these needs a batch test that fixes it in place.

These are behaviours of d88ext over whole runs, so the place to pin them down is the batch test file, next to CommandLineMistakesAreExplained. The tests should drive the real program through Batch and check stdout, stderr, the exit status and the tree under work. Some of the behaviour probably needs code changes elsewhere in the batch program too. I still need to check how its tar reader resolves a link's target, how it assigns folder numbers, and how it builds its closing summary.

For tar links I build one archive named links.Tar.Gz holding a real member a.d88 and a chain of links to it. Those are b to a, c to b, and d to "./a.d88". There is also e, which points at "gone.d88", a name the archive does not hold, and a second real member f after e. Every readable member should print the usual "1 disk (d88ext8), 2 files written, 0 warnings" line. e should get "not read" in its place, plus a "cannot be read: a hard link to ..." message. The run should end with "1 image could not be read" and status 2. Using capitals in the name checks that both ".Gz" and ".Tar" are dropped regardless of case, so the folders land under links/a, links/b and so on. Following the chain and tolerating the "./" prefix are the two ways a simple name-to-offset lookup probably fails today.

The summary rule is that status 2 must always be explained by the last line of stderr. A 65-disk image loses its 65th disk. If a damaged image comes after it, that image's warning would otherwise be the final line, which is misleading. So I run both, and expect the sector-missing warning to be followed by "1 image has disks past the 64th (not read)". Running the damaged image alone gives status 0. That confirms the warning by itself is not the cause of status 2.

Descriptors need a way to be limited from the test, so the runner's RunOptions gains openFileLimit, applied with setrlimit(RLIMIT_NOFILE) in the child. With 64 as the limit and 300 one-image zips, I try both -j 1 and -j 2. In each case the run must be clean, with 300 folders each holding two files. That shows archives are closed once read rather than held open until the end. The test is skipped on Windows, since the limit is a POSIX one.

For numbered folders, 300 images all called disk.d88 must end as "disk" through "disk (300)", with no "disk (301)". An unreadable image sorted first adds a twist: its number has to pass to the next image, not leave a gap. To count the cost, the Linux shim gets D88_TEST_MKDIR_TAKEN. It appends one byte to a log for every mkdirat that fails with EEXIST, and the test expects fewer than 300 such failures. A scheme that starts again from one for each image would take about n squared over two tries. Remembering the next free number per name avoids that. I set ASAN_OPTIONS so the preload is accepted under the sanitizer.

Duplicate entries differ between the two programs. The stand-alone extractors keep their old behaviour, where the later file replaces the earlier and a warning now says so. d88ext should keep both, writing "SAME", "SAME (2)" and "SAME (3)", with one warning for each renamed copy. The summary should count three files and two warnings. The edge case to cover is two disks of one image that each hold the same name. Each disk has its own folder, so they never collide, and there must be no warning at all.